ShellRun starts a program, optionally elevated through pkexec, and reports nothing back. Today nobody can see what it would launch (which program, which arguments, which working directory) without actually launching it. That makes the File/Parameters/Elevated resolution impossible to test or inspect, including the case where pkexec is missing. I want a way to get the resolved command without starting anything, while ShellRun itself keeps behaving as it does now.

ShellRun currently works out a program and argument list from File, Parameters and Directory. It returns early when File is empty or when nothing resolves. When Elevated is set and the user is not an administrator, it looks up pkexec, returns quietly if pkexec is not found, and otherwise prepends the original program to the arguments. Then it runs a QProcess. Resolving and launching are tangled together, so any test has to spawn a real process.

I'll split the resolution into ShellRunCommand, which returns a small struct holding Program, Arguments and Directory. An empty Program means nothing would start. The awkward case is a missing pkexec. If the resolver returned an empty command there, a caller could not tell "elevation wanted, helper absent" apart from "nothing to run". So the resolver still names pkexec by its bare name and keeps the prepended real program. ShellRun then starts only when Program is an absolute path. I expect resolved programs to be absolute already, but that assumption needs a look wherever program gets set. An empty Program also fails that check, which covers the empty-File case. Visible handling, nullDevice redirection and the working directory stay as they are. The header needs the struct, the declaration and a comment spelling out the bare-name rule. Tests should pin down three things: an empty Program for empty File; for an elevated run, pkexec first with the original program leading the arguments; and Directory passed through unchanged.